While a convolution engine crossfades between two impulse responses, both responses run side by side. In the tick where each inverse FFT for a path is scheduled, both slots then do that inverse transform. This doubles the inverse-FFT load in those ticks and makes CPU use spiky during the handover. When the responses use few enough routing paths that half the schedule sits idle, the second response's inverse work should move into that idle capacity. The output must not change.

Today runTick walks each level's tasks for tick k. For every task it loops over both component slots and uses task->index directly as the path number. A slot skips the task if it isn't running, hasn't reached its joinTick, or if the index is at or past its routing's numPaths. The schedule is sized for maxPaths, lanes times outputs, which prepare currently computes only as a local. So during a crossfade the inverse task for path p fires for slot 0 and slot 1 in the same tick. Every inverse FFT is doubled exactly where the old and new response overlap, while tasks indexed past numPaths do nothing.

I'll keep maxPaths as a member, set in prepare, and add a small mapping from (task, slot, numPaths) to a path or -1. Multiply tasks keep mapping index to path for both slots. For inverse tasks, slot s shifts by s times maxPaths/2, but only when 2*numPaths <= maxPaths. Slot 0 keeps the first half, and slot 1 takes the tasks indexed from maxPaths/2 upward. Anything outside [0, numPaths) is skipped. The condition guarantees maxPaths/2 >= numPaths, so slot 1's range never overlaps slot 0's. The condition is checked against each slot's own numPaths, so a slot whose routing fills more than half the paths keeps the unshifted mapping. The mapping is applied per slot, and only the inverse work is moved, not the multiplies.

Edge cases: when maxPaths is 1, 2*numPaths <= 1 never holds, so nothing shifts. With odd maxPaths, maxPaths/2 rounds down, and numPaths at most that still fits. I still need to check that moving an inverse to a later tick stays within whatever deadline the schedule assumes for reading that path's output. A test should run a crossfade with few paths in a wide layout and compare the output to the unshifted result. It should also count inverse FFTs per tick to confirm they no longer double.